The test-support code that runs a throwaway Dovecot server for the tests uses a formatting style that differs from what we want in the rest of the tree. Function bodies open with a brace on its own line, a few short accessors are squeezed onto one line, and at least one call runs well past the line width. This makes diffs noisy and means the automatic formatter keeps wanting to rewrite these files. I want this file, and the other test helpers and tests, brought into one consistent style, with no change at all to what the code does.

Right now every function definition in this file that spans several lines puts its opening brace on the next line. That includes `RunCapture`, the two-argument `DovecotServer` constructor, the destructor, `FixOwner`, `ClearMailbox`, `AddMessage` and `Messages`. Two small helpers, the anonymous-namespace `Script()` and `DovecotServer::MailboxDir`, are written entirely on one line. Inside `AddMessage`, the `std::snprintf` call that builds the maildir file name is one long line. None of this is wrong, but it does not match the attached-brace style the project is moving to, and the formatter would flag it.

The need is purely about consistency. The same pattern turns up in the SMTP sink helper, the scripted peer and the TLS session tests. So I am treating this as one formatting pass over the test sources, not a fix to this file alone. Doing it by running the formatter, probably with the project's configured style, beats fixing braces by hand. A hand pass would miss things like wrapping long argument lists and long initialiser rows, and the result would drift again the next time someone formats the file. It also keeps the change mechanical, so reviewers can trust that nothing else moved.

In this file that means several things. Opening braces join the signature line. `Script()` and `MailboxDir` become normal three-line functions, which tells me the style does not allow non-empty short functions on a single line. The `snprintf` call wraps after `counter_,`, and the `static_cast<int>(::getpid())` argument moves to a continuation line aligned under the first argument. The format string, the `1000000000 + counter_` arithmetic, the order of the arguments and the `name` buffer size all stay exactly as they are, so the generated file names do not change. The `FixOwner` early returns, the `mkdtemp` template and the `stop` call in the destructor are also left untouched.

Elsewhere the same pass does a few more things. It reorders includes in the SMTP sink source so the `sys/wait.h` and `unistd.h` system headers come right after the file's own header. It breaks unbraced `if`/`else` bodies onto their own lines in the TLS refusal test. It also wraps an over-long case row in that test's table. I should look over the other test and support files too, so the whole tree ends up consistent and not half converted.

There is no new behaviour to test. The check is that the existing suite passes unchanged, including the Dovecot login tests over TLS and STLS and the Japanese-message listing tests that rely on `AddMessage` and `Messages`. Running the formatter again over these files should produce no further edits.